The main window exposes a long, flat list of accessors: result saving and adding, the problem text for a bad file, the pace, undo and lesson-view actions, and bar geometry. This makes it a catch-all class that is hard to follow. The wanted outcome is for each concern to be reached through its own owner, with behaviour unchanged. Saving, adding and file problems should sit together, the run actions should sit together, and bar lookups should go through the chart view. The tests should follow that grouping.

Today the lesson-view tests call m_window->saveResults(file) and m_window->addResults({file}) to round-trip a run through a CSV, and m_window->lessonAction() to check that the lesson view's action follows the view when it opens and when Escape closes it. I am splitting the window so that results files go through a resultFiles() object and run actions through runActions(). Bar geometry moves to chartView(), which takes the place of the old chartFocus widget. A thin forwarding layer on MainWindow would keep these call sites compiling. But it would leave the wide interface that this work is meant to shrink, so I am updating the callers instead.

For this file the change is mechanical. save and add keep their boolean returns, so the QVERIFY checks still mean the same. lessonView() returns the same checkable action, so its checked state should still track the view's visibility across F11 and Escape. The footer check after adding the saved file, which moves from "1 опит," to "2 опита,", still pins down that a run from another lesson at another time is counted once. The other tests need the same renames: the clipboard, lesson-runs and run-control tests, and the helpers that read bar captions. The context menu must still hold the same action objects at the same positions. No new test is needed. If the existing tests pass unchanged in meaning, the regrouping has not altered behaviour.